When the tree walk reports a match, the caller only gets the path and the entry's info, on the thread that called the walk. A caller that needs more from the match's folder, such as whether a sibling file (say the matching project's .exe) sits next to it, has to find and open that folder again and ask it again. This happens on the one reporting thread, after the walkers have already listed that folder. The caller should be able to work out what it needs about each match on the walker thread, while that folder is still open and fully listed. That result should then reach it with the match, in the same walk order as today.

Today `list` runs through a folder's entries once. For each entry that `visitor_.matches` accepts, it fetches `level.folder.info` and calls `add` with a `Record::Match`. Later, on the calling thread, the published batch is replayed as `visitor_.match(path, record.info)`. Nothing about the open folder survives into that call. A scan that needs to look at the match's neighbours has to reopen the folder from the path on the serial thread, which is the bottleneck the walkers were meant to relieve.

The fix is an opaque per-match payload produced by the visitor on the walker thread and carried through the record to `match`. On the visitor side that means a `MatchNote` base class and a `noteMatch(const MatchedEntry&)` hook. The entry gives the folder handle, all of the folder's entries, the NUL-terminated name and the full path. `match` gains a `const MatchNote*` argument. `Record` holds a `std::unique_ptr<MatchNote>`, so records become move-only. Every `push_back` of a record, including the splice one, has to move, and `add` takes an optional note.

The catch is that a note must see the whole listing, not a prefix. A sibling can come after the match in directory order. So when noting, I can't call the hook inside the loop. Instead I collect every entry into a per-walker `platform::FolderEntries`. Matching names go into one string with NUL terminators and a vector of start offsets, to avoid per-name allocations, and the hook runs after the loop. I keep these buffers on the `Walker` so they are reused across folders and cleared at the start of each noting listing. `noteMatches` calls `entries.index()` once, then builds each path and calls `noteMatch` in listing order. It skips names whose `info` fails, as the immediate path did, and returns early on cancellation.

Ordering matters for throughput. The sub-folders must be published (`level.end` under the walker's mutex, then `offer()`) before the potentially slow note work, so idle walkers can take them meanwhile. That means the early return on an empty `level.starts` has to become a guarded block, so that leaf folders still get their matches noted. Within a folder, the matches are now added after the sub-folder names are recorded and offered, so other walkers may already be descending into them, but they are still added before this walker descends. I believe the replay order stays the same as the non-noting path. I should confirm that against the one-thread reference order.

I ask `notesMatches()` once, in the constructor, into a const `notes_`, so the walk doesn't change mode halfway. When the visitor doesn't note, the old path runs unchanged and `match` receives null. Where a caller keeps a pointer to the note, it is valid only during the `match` call. The record and its note are probably released once the batch is replayed, so callers must copy what they need. The search thread's visitor needs `notesMatches` to follow whether a reader is set, and `noteMatch` to forward to it. Its `match` should expose the note to the event handlers only for the duration of the call.

The tests should pin down several things for every walker and batch configuration, in both noting and non-noting rounds. A note is present exactly when noting is on. Its path equals the reported path. The entries contain the match's own name. A lookup in the entries for a sibling `.exe` agrees with an `fstatat` on the open folder's descriptor. The tree generator should create such siblings for some of the project files, so both answers occur. The record order must still equal the single-walker reference, and stop-after-count cancellation must still produce no records after the stop.